Find treats hyphens and blanks as different characters, so a name typed with a blank where the stored name has a hyphen is not found. For example, "gamma undecalactone" does not find "gamma-Undecalactone", and other punctuation causes the same kind of miss. Spaces, hyphens, minus signs and punctuation should all count as the same word break. CAS numbers should still be found whether they are typed with their hyphens, with blanks in their place, or with no separators at all. Text of two words, such as "2-meth", should be found in the material file as reliably as text of one word.

Today the folded text that Find compares keeps '-' as a character of its own. `digitsOf` builds the hyphen-free CAS keys by dropping '-'. `find` and `findInFile` pick between `m_casKeys` and `m_casDigits`, or between `Number::CasKey` and `Number::CasDigits`, by looking for a '-' in the needle. This works only because the fold leaves hyphens alone. As a result, the same name typed with a blank instead of a hyphen folds to a different string and does not match.

The fix belongs in the fold, not in the comparisons. `foldForFind` and `foldBytesForFind` will turn punctuation, hyphens, minus signs, control characters and other spaces into a single blank, with no blanks at the ends. Both sides then read alike. Once that holds, a folded CAS number such as "64-17-5" reaches this file as "64 17 5". So `digitsOf` has to drop blanks, and the "hyphenated" test in both `find` and `findInFile` has to look for a blank. A CAS number typed with blanks then works the same way as one typed with hyphens. Any needle that holds both a digit and a blank, like "2 meth", will also be compared against the full CAS keys. That costs little and matches nothing wrongly.

Hyphenated chemical names become two-word needles, which makes them common. In the file path, such a needle is longer than `longestRun` and fails `isWord`, so today it drops to the general three-byte run search. I want a branch for two words that mirrors the one-word branch. It uses `isWordPair` and `materialsWithWordPairPart`, which work over lists of word pairs stored in the file. This gives the same contains and begins bits that the single-word lists give. The data format therefore gains pair sections and a new format version, and existing files have to be rebuilt. The header changes cover that part.

Tests should check several things. A name typed with blanks finds its hyphenated form, and the reverse. A CAS number is found typed with hyphens, with blanks, and with no separators. A two-word needle gives the same result in the in-memory `find` and in `findInFile`, for both contains and begins. A needle longer than two words still uses the run search.